The toolbar widget tests build device references as hand-written JSON objects. That JSON carries no module type, so these tests do not use the typed references the other app tests are moving to. Switch them to the shared typed references so every test builds devices the same way and exercises the type-aware path.

Right now the test class's `device(n)` helper returns a `QJsonObject` with "RefType" set to "zv_ipaddr" and an "IP" object holding "IPv4Addr" 10.0.0.n. The shared fixture header, which the other app tests are adopting, now provides `ipRef` returning an `XwMeas::ZvDeviceRefIpAddr` built from a module type (TM-62 by default) and a `QHostAddress`. I could keep the local JSON, but that would bypass the typed path, and any label or key that now depends on the module type would never be exercised here. So I include the fixture and make `device(n)` return `ipRef(...)`, keeping the helper's name so the call sites stay as they are.

Some things still need checking. Wherever `device()` results are passed, the callee has to accept the typed reference. The other tests show `addDevice` does. Any assertions on display text in this file probably need updating to the new "Rovas-TM-62, IP …" form, the way the main window and selection dialog tests changed.